When the search text or filter in the archive view changes, the earlier background filter keeps scanning the whole index even though its result will be thrown away. On archives with around a million entries, that outdated search holds a core until it finishes. A superseded search should stop promptly.

Today `startBackgroundFilter` hands the task a copy of the `QuerySnapshot`, and `run()` calls `index->items(...)` with no means of stopping it. The `TaskHandle` passed to the lambda goes unused, so cancelling the task only throws away the result once the scan and sort have run to the end. The index's `items` can now take a `std::stop_token`, and `TaskHandle` can hand one out. So I give `run` a token parameter that defaults to empty, which leaves other callers unchanged, and pass `handle.stopToken()` down to it. This is better than checking `isCancelled()` before and after the call, because only the index can notice a stop partway through its loop.

A stopped search comes back as an empty list. Mapping the selection onto that list would be wasted work, and the task delivers nothing once cancelled anyway, so I return early when `handle.isCancelled()`. The index tests should show that a stopped token gives an empty list and that a live token returns the full result.